The idle-frame tests still build the old all-in-one game object and call the old main loop and main-menu entry points. The shell now runs as a stack of screens over shared services and a separate play-side state, so these tests no longer match how the game runs. They should drive the play screen and the main menu the way the shell does. They must keep checking the same things as before: a jewel under a resting pointer shimmers only briefly, the menu stops drawing once its highlights settle, and frames redrawn in part end up matching a frame drawn whole.

Each test here begins with `Game& g = h.g()`. It starts a level with `NewGame(g.match, 1, g.Now())`, runs `GameLoop(g)` or `goMainMenu(g)`, and reads the result from `g.stats.framesPresented` and `g.stats.partialFrames`. The last test also saves screenshots through `g.render()` and redraws with `DrawPlayScreen(g)`. All of this relies on the single `Game` struct and `shell/MainLoop.h`. The shell has moved to screens pushed on a stack, with services, a play side and a match held apart, and the other test files are moving to match. This file has to follow them, or it stops compiling against the new shell.

The harness already gives me `h.s()` for services, `h.play()` for the play side, `h.match()` for the match and `h.Run(...)` to run a screen until it pops. To start a level I call `NewGame(h.match(), 1, h.now())`. Cell metrics now come from `h.s().look.metrics`. Frame counters move to `s.loop.framesPresented` and `s.loop.partialFrames`. The screenshot and the full redraw become `s.render().SaveScreenshot` and `DrawPlayScreen(s, h.play())`.

To play, I push a `PlayScreen` over `h.play()` with `Start::AsItStands`, because the test has already set the level up with `NewGame`. The `NewGame` start would build a fresh game and fly it in, and the `SavedGame` start would try the saved board. Either one changes what is on screen at the moment the pointer moves, and the frame counts depend on that. The tips and play-flow tests use the same one-line `Play(h)` helper, so I add it here too rather than write the `make_unique` call inline twice. I considered keeping a thin `Game`-shaped shim so the tests change less. That would keep alive the very object the shell is dropping, so I port the tests instead.

The loop that finds "any jewel of the settled board" appears twice, in `LevelFrames` and in the part-versus-whole test. Both would need rewriting against the new accessors anyway, so I pull it into one `AJewel(h)` helper. It returns the screen point of the first existing cell whose gem is an item, or {-1, -1} if there is none. Before, `LevelFrames` left x and y unchanged when no jewel was found. Now they become -1. Either way the point is off the board, and a board from level 1 should always hold jewels.

For the menu test I construct a `MainMenuView` and run a `MainMenuScreen` over it, replacing `goMainMenu(g)`. Its second argument is `false`. I need to check what that flag means in the menu header. It probably selects the plain menu rather than some post-game variant, which is what the old entry point gave here.

The assertions themselves stay as they are, and that is the point. Across the three pointer positions the menu must still present at most 40 frames in the 10 s deadline. The play test must still see at least 10 partial frames. The kept screenshot must still match a whole redraw within the same tolerance. If the numbers move, it means the screen-based path draws differently from the old loop, not that the test is wrong. The frame figures in the shimmer test that calls `LevelFrames` also stay the same.